Several small helpers in this file, namely DefaultSettingsPath, DataHomePath, NowSeconds and CurrentThreadId, are written as one-line functions with the body on the same line as the signature. Every other function in the file puts its body on separate lines, so these stand out. Reformat them to match the rest of the file, with no change in behavior.

Right now DefaultSettingsPath and DataHomePath each return the XdgBase result plus a fixed suffix, NowSeconds casts std::time(nullptr) to int64_t, and CurrentThreadId casts the SYS_gettid syscall result to pid_t. Each of these is crammed onto a single line. The multi-line functions in the file, such as MakeDirectories, EnterDataHome and SetThreadPriorityLevel, open the brace on the signature line and indent the body by four spaces. The one-liners probably come from an allowance for short functions in the formatter, and that allowance does not fit the style the file otherwise uses.

I will expand each one-liner into the brace-and-indented-body layout and leave every expression as it is. The paths, the fallback directories and both casts stay the same. A formatter configuration may also need adjusting so the one-liners do not come back, and I still need to check whether one exists. There is no behavior to test. The existing tests should pass untouched, and a formatter check should report no differences.